When a typed, digit-picked or pasted value is not a number, the grid's error box does not always give the reason the status line gives. It picks its own "not a number" or "not a whole number" text around what the user typed. The box should say exactly what the status says, from one reader of typed values, so the two never disagree.

Today CommitValue takes the user's raw text in a `given` parameter. On a NotANumber result it chooses between kNotAWholeNumber and kNotANumber by the column's kind and fills in the quoted text. Only a blank `given` falls back to the trimmed status text. So the box holds a second, hand-made verdict beside the one CommitCellValue already writes to statusText, and the two can drift apart. For example, the box may say "not a whole number" where the reader refused for another reason. Callers also have to invent a `given` string, as the digit-key path does with QString::number.

I'll drop `given` from the declaration and the definition. The message becomes the status text with its leading spaces trimmed, and an empty string when the status is all blank. That makes kNotANumber and kNotAWholeNumber unused in this file, so they go. GridEditAccept and the digit-key path call the shorter form. Any other caller, the paste path probably, needs a look. A test should check that the error box text equals the trimmed status for a bad number typed into an integer column and for an empty paste.